When a user types a character into an LED matrix and the matrix's font has no glyph for it, nothing appears, and there is no hint why. The window should tell the user, in the status bar, which character and which font, so the silence is understandable.

Today TFlexLed::DigitarCaractere returns early when LerGlifo fails, and nothing is reported. The only feedback the host interface offers is Beep, which names neither the character nor the font. The widget also turns key text into bytes with FromQString, so a character that Windows-1252 lacks can probably end up typed as some other byte. I am giving MatrixHost a MissingGlyph(code, font) hook with an empty default. The matrix calls it only for printable codes (at least 0x20, not 0x7F) and skips the soft hyphen. LedMatrixWidget overrides the hook and forwards the call through a new AoFaltarGlifo callback. The panel relays that to OnGlifoAusente, and the main window shows a timed status message.

A callback on the widget matches how AoComecarEdicao and AoTerminarEdicao already reach the owner, so it is better than reaching into the main window directly. The key path should convert through Utf8ToCp1252 and drop anything unmappable, not substitute another character. FakeHost records the calls, so tests can check that a printable code missing from the font is reported once with its font, and that control codes and the soft hyphen are not reported.